Pressing B (the Build key) doesn't follow the Build button's rules. When every event in a project is locked, the key still starts a build. That build renders every layer again, which can take minutes under load, and changes nothing. It gives no message and leaves a "Build" undo step that does nothing. The key should do exactly what the button would. When the button would refuse, the key should say why at once on the status line, in the button's own words, and leave no undo step and no unsaved flag. This matters because users trust the shortcut to match the button.

Today RequestBuild pushes a "Build" undo step first and only then looks at the locks. If no event is locked it asks for a full build. Otherwise it collects the unlocked indices, and when that list comes out empty it falls back to mode 1, a full build. So a project where every event is locked gets a full rebuild. The key path probably calls RequestBuild with none of the checks the button applies through GetBuildButtonView: no palettes, a job already active, the picture still being read. It therefore says nothing when it refuses and acts when it should refuse.

The fix I want has two parts. First, RequestBuild gathers the unlocked events before doing anything, returns false when there are none, and only then pushes the undo step. When all events are unlocked it asks for a full build; otherwise it asks for an event-list build of the unlocked indices in order. It should use the named render modes rather than bare 1 and 4. Second, the key goes through a command function that builds the same BuildButtonView the button uses. If the view is disabled, it posts the view's tooltip as an alert on the status line. I considered re-checking the conditions inline in the command, but reusing GetBuildButtonView means the two rules cannot drift apart.

There is one wrinkle. With no palettes the greyed button shows the caption "Add Sounds", and the tooltip is only set on some paths. So the key falls back to the no-sounds reason, which moves into a shared constant. The status needs alert rank and the refused-command duration so a later notice does not hide it. The undo push becomes the job variant, probably so that a build that ends having changed nothing can take its step back; that needs a look in the undo code.

The test should run each case from a clean state and check the requested mode, the event list, the undo stack size (one step only when a build is requested), the unsaved flag, and the exact status text. The cases are: every event locked, no sounds, the picture being read, some locked (expecting an event-list build of the others, in order), and none locked (expecting a full build with an empty list). At the end it should reset traceRunning, the palettes and the undo history so later tests start clean.